In the editor's MDI area, minimizing a child window behaves differently depending on how it is done. Only minimizing through the open-files bar or the window's own system command brings the next window forward. Minimizing with the window's own minimize button or from its system menu leaves no window brought forward. Every way of minimizing should park the window on its open-files button and bring the next one forward, so the area never ends up in a half-state.

Right now `SystemCommand(Minimize)` does two things. It calls `showMinimized()`, and then it finds the next non-minimized window after this one on the `COpenFilesBar` and maximizes or restores it. If there is no such window and this one is the active subwindow, it clears the active subwindow instead. `changeEvent` only hides a minimized window on a zero-delay timer. So when the title-bar button or the system menu minimizes the window, Qt goes through `changeEvent` and never reaches the bring-forward step. My plan is to move that step into a helper, `BringNextForward`, and call it from the deferred callback in `changeEvent` right after `hide()`. `Minimize` then just calls `showMinimized()`. Handling it at the state-change event covers every path, where patching each caller would miss some. I read `oldState()` from the `QWindowStateChangeEvent` and skip the work when the window was already minimized, so repeated events don't bring forward twice. Inside the timer I re-check `isMinimized()`, because a quick restore may already have happened.

Since bringing forward is now asynchronous, the test has to wait properly. It should use `QTRY` on `!isMinimized()` or `!isVisible()` before comparing the active subwindow. It also needs to call `showMinimized()` directly on a window and check that the next one becomes active. Finally, minimizing the last visible window should leave `activeSubWindow()` null and `strip->Selected()` at -1.